Two timing faults show up when the pattern player follows an external clock or wraps its loop.

First, wrapping the loop means reading the tick and then setting it back by the loop's length. Any tick that passes between the read and the set is lost, so the music drifts a little on every wrap.

Second, a clock following time code starts running as soon as Start is called, before the master has sent any code. The player can therefore play notes at a position the master has not confirmed. The player also has no way to ask whether the clock is still waiting for its master.

Separately, timing-clock pulses handed over in batches hold notes back, because the tick stops one tick short of the next pulse.

The wanted outcome has four parts:
- A loop wrap must lose no time.
- A clock that has heard nothing from its master since Start or Continue must stand before its start position.
- The player must be able to ask whether the clock is waiting for its master.
- Batched pulses must not delay playback.

**What the clock does now.** `MIDIClock_SetTickCount` keeps the fraction of a tick already counted, and the header offers that as the way to wrap a loop: set the tick to the current tick minus the loop's length. That still involves a read followed by a set. If the clock crosses a tick between the two, the new value is computed from a stale tick and one tick disappears.

The fix is to move the count by a delta without consulting the time. `MIDIClock_ShiftTickCount` will take an `int64_t`:
- For time code or internal timing it adds the delta to `tickBase`.
- For timing clock it hands the delta to the pulse follower, so that a start position still to come moves with it.

A relative shift is exact no matter how long ago the tick was read, which is why I prefer it to improving the read-then-set path.

**Waiting for the master.** For timing clock, the follower already reads the tick before the start position until the first pulse. Time code has no such rule: `MIDIClock_Start` only caps `positionCeiling` at the anchor, so `tickAt` returns the start tick itself and the player plays that tick before the master has said anything.

I'll add an `awaitingCode` flag, set by Start and by Reset when following time code. While it is set and the clock runs, `tickAt` returns one less, which makes time code behave like timing clock. A single `waitsForMaster` covers both modes and backs the public `MIDIClock_IsWaitingForMaster`. While waiting, `MIDIClock_GetTimeOfTickCount` returns `kMIDIClockUnknownTime`, since no time can be promised yet.

The flag should clear on the last quarter-frame piece or on a full frame, matching what the header will document. I still need to check that clearing in the receive path.

**Pulse interpolation.** Between pulses, the tick now runs on at the measured rate up to two pulses past the last one handed over, instead of stopping one tick short. It never goes back: a pulse that finds the tick already ahead leaves it there until the rate catches up.

**Player and tests.** The player's wrap moves to `shiftPattern`, which shifts the clock, the tick it read and `patternPosition` together. Its jump detection is split into a `Jump` enum:
- `Moved` is a real locate, or a move back or of more than a beat.
- `PatternChanged` is a shorter pattern being chosen; the music goes on and only the loop changed.

A pattern of no length keeps its count within its second beat so that it never runs out of ticks.

Tests should pin down four things:
- Nothing is sent while the clock is waiting for its master after a transport byte.
- A complete code, meaning quarter-frame piece 7 or a 10-byte full frame, ends the wait.
- Pulse phase stays consistent across wraps, with the offset taken within the loop.
- Repeated wraps accumulate no drift.